The HuC1 and MMM01 write handlers each carry their own copy of the MBC1-style logic for the 0x4000 register. In banking mode 1 it selects a RAM bank. In mode 0 it stores the ROM's upper two bits and remaps the switchable ROM bank. The MMM01 state-restore remap repeats the same bank-plus-high-bits arithmetic a third time. A fix to one copy can easily miss the others. I want this rule expressed once and shared by both controllers, with emulated behaviour left exactly as it is today.

At present, mapperHuC1ROM and mapperMMM01ROM both handle 0x4000 the same way. If d.bankingMode is set, they compare value & 3 with d.ramBank and call selectRamBank only when it differs. Otherwise they store value & 3 in d.romHighBits and call gbMapRomBank with bankOffset(d.romBank) ORed with romHighBits shifted left by 19. MMM01 also sets d.romBase from bits of the value and remaps bank 0 before the switchable bank. memoryUpdateMapMMM01 builds the same combined offset again when bankingMode is on.

I plan to add two small templates next to selectRamBank. The first does the mode test and the RAM bank switch, or stores the high bits. It returns whether it took the high bits, and in that case the caller does its own remapping. I chose a boolean over having the helper call gbMapRomBank itself because MMM01 must set romBase and remap bank 0 before it maps the switchable bank, and HuC1 does not. A callback would be heavier than an if. The second template computes the combined offset from d.romBank and d.romHighBits, and all three mapping sites use it. It shifts romBank left by 14 directly instead of going through bankOffset. I still need to check that bankOffset is exactly that shift with no masking or wrapping. If it is not, the shared form would quietly change behaviour.

Edge cases stay as they are. A mode-1 write of the RAM bank already selected still skips selectRamBank. In a mode-0 write, MMM01 still takes romBase from the full value while romHighBits keeps only the low two bits. The restore path still leaves the high bits out when bankingMode is clear. Both helpers are templates over the record type, so HuC1's and MMM01's state structs only need the same field names, which they already use.

The tests should cover both modes for each controller. A mode-0 write to 0x4000 should give the expected switchable ROM offset, and for MMM01 also the bank-0 base. A mode-1 write should switch RAM without touching ROM. A save-state round trip for MMM01 should reproduce the same mapping in both modes.